On Oracle, the Build SQL command writes table and column names bare whenever they are made of name characters. A table called ORDER, a column called DATE, or a table whose name begins with a digit such as 2018_SALES ends up bare in the generated SELECT, and Oracle rejects that statement. MySQL output already backtick-quotes its reserved words and digit-leading names. Oracle output should do the same with double quotes, using Oracle's own reserved words, so a query built in the mapper runs as generated. Ordinary names should stay bare.

Today quotedName has an Oracle branch that returns the name as it is whenever isPlainName accepts it, and double-quotes it only otherwise. The MySQL path goes through isBareMySqlName, which also refuses a leading digit and anything in kReservedWords. Oracle gets neither check. So ORDER, DATE and 2018_SALES pass through bare, and the statement breaks on Oracle. This probably also happens with pseudo-columns such as ROWID or USER, which Oracle reads as the pseudo-column and not as a column of that name.

The obvious shortcut is to route Oracle through isBareMySqlName as well. But MySQL's list is the wrong set. It would quote KEY, which Oracle accepts bare, and it misses Oracle-only words such as MINUS, LEVEL, SYSDATE, ROWNUM and VARCHAR2. Extra quoting also matters in Oracle, because a quoted identifier becomes case-sensitive. So I want a separate Oracle word list, kept in strcmp order. The binary search becomes a small template over any such array, and one isBareName(dialect, value) takes the dialect and applies the plain-name rule and the leading-digit rule to both. The header comment on OpenQuery's quoting rule should say "a word the dialect reserves" rather than implying one fixed list.

Edge cases: the lookup upper-cases before searching, so a lower-case "order" is caught too. Names that are not plain still take the existing double-quote path with embedded quotes doubled. The alias in the FROM clause goes through the same quoting, so it must come out quoted as well.

For the test, the FakeEngine's table and field lists are currently locals inside LoadTableList and LoadFieldList, so a test cannot swap them. I'll make them public members with the same defaults so existing tests are unaffected. The new test then loads ORDER (ID, DATE) and 2018_SALES (ID, KEY) and switches the engine to what is probably the Oracle setting via setDBActive(2). It builds and links both tables and pins the whole memoSQL text. That text should show ORDER, DATE and 2018_SALES quoted everywhere, including the aliases, while ID and KEY stay bare. KEY being bare proves the Oracle list is used and not MySQL's. The test also checks that no host errors were raised.